The contact-sheet source no longer matches the project's code formatting. The constant block at the top has ragged `=` alignment, a few expressions run past the line-length limit, and consecutive assignments in `ContactSheet::Plan` are not aligned. The same drift appears in other sources, tests and benchmarks. I want this file, and the rest of the tree, to match what the formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same. Only layout should change.

The file's anonymous namespace has a block of constants: `kMargin`, `kHeader`, `kRowLabel`, `kMaxTile`, `kChecker` and `kSheetFrames`, followed by the `uint8_t` values `kBackground` and `kText`. The padding between each name and its `=` is inconsistent, so the signs do not line up. The last two lines are already aligned correctly, so they show where the others should sit. In `AreaAverage`, the pixel-count product `n` is written on a single long line. So is the checkerboard composite in `DrawTile`, which blends `checker` under the colour using `255u - c[ 3 ]`. In `ContactSheet::Plan`, the assignments to `frames`, `tileWidth`, `tileHeight` and `rows` sit next to `const double scale` without being aligned with it. All of these are the kind of thing the project's formatter rewrites: it aligns consecutive assignments and wraps lines that are too long. The code has simply drifted from that style.

The fix is to run the formatter rather than re-space lines by hand, so that the result is exactly what a later format pass would produce and stays stable. It also has to run over the whole tree, not just this file, because the same drift is in the premultiply helpers, the blend benchmarks and tests, the scene renderer, and the plugin tests. Fixing only one file would leave the noise everywhere else. Wrapping the long expressions means breaking after `=` or after an open parenthesis, with a continuation indent. Nothing gets split into temporaries, because that would go beyond a formatting change.

There are a few spots to check. In `Plan`, the `scale` initializer continues onto a second line aligned under the first argument of `std::min(`. That line should keep its position, and the shorter assignments should be padded out to match it. Aligning `frames` to the same column as the `const` declarations is expected, since the formatter treats them as one consecutive run. The wrapped `static_cast` in `DrawTile` has to keep its exact parenthesisation, so that the `std::min( 255u, … )` clamp and the `+ 127u ) / 255u` rounding are unchanged. The same goes for the `n / 2` rounding in `AreaAverage`.

Because only whitespace and line breaks change, no new test is needed. The contact-sheet output, the premultiply results, and the exhaustive blend check should all come out identical, and the existing suites should pass without any edits. The useful check is that the formatter, run again on the result, reports nothing left to change. Comparing the compiled objects before and after would also confirm that no token moved.